When two outputs of one run name the same file through a hard or symbolic link, both would be renamed over that one file, and one output silently replaces the other. The up-front replaceability check should reject such a set before anything is touched.

Today ReplacingFileSystem::check_replaceable only throws when a name cannot be replaced and returns nothing. OutputFiles::check_replaceable loops over its outputs calling it, so two names that lead to one file both pass. Comparing names cannot catch this, because links, symbolic or hard, give different strings for the same file. The POSIX destination_of already stats the path with links followed, so the device and inode are there at no cost. I have check_replaceable return an optional device-and-inode pair, empty when nothing exists yet. That way the filesystem decides what identity means, and OutputFiles compares the pairs without doing any I/O of its own.

Names that do not exist yet have no identity and are skipped. Two new names that alias only through a shared folder link are probably still missed. The error names the later output and mentions the earlier one, and the check still touches nothing. PosixFileSystem and MemoryFileSystem both need the new signature. The memory one has no links, so it can derive a distinct identity from the name. Tests should pin down that the same file under two names is rejected with the earlier name in the message, and that distinct or not-yet-existing names pass.